Some Source demos that report network protocol 7 are written with string table updates that carry no entry count. For these recordings the player reader misreads the update messages, treats the file as cut before its stop frame, and reports an incomplete or wrong player list, even though the file is whole. Both ways of writing protocol 7 should be read: when a recording can be read through to its stop frame, the result should say so and list its players. Demos that already read correctly, and genuinely truncated ones, must keep their current results.

Right now ReadSourcePlayers does everything in one pass. It checks the HL2DEMO magic and the header size, asks KnownSourceProtocol for a protocol from the two header numbers, and walks the frames with that one protocol. Signon and packet blocks go through WalkNetMessages, snapshots go to the string tables, and `complete` becomes false if any frame or message fails or the file runs out before kStop. On an update message, UpdateStringTable always reads one bit and then either 16 bits of entry count or assumes 1. For a protocol 7 recording written without that count, this shifts every later bit. The message walk fails and the result comes back incomplete.

As far as I can tell, the header numbers do not tell the two protocol 7 forms apart, so I cannot choose the right form up front. The deciding signal is the one the reader already produces: whether the walk gets cleanly to the stop frame. So I plan to keep the first read as it is. If it is not complete and the protocol's network is 7, I turn off a per-protocol switch that says updates carry an entry count and read again. I keep the second result only if it is complete. Otherwise I return the first. This keeps the existing path unchanged for every other protocol and for protocol 7 files that already read fine. The extra pass only happens when the first one failed.

To do that, I move the frame walk into a helper in the anonymous namespace that takes the demo and a `const SourceProtocol&`. It sets Known, builds the Roster and StringTables from that protocol, and returns its own SourcePlayers. The entry point keeps the header and magic checks. It now returns `{}` on those early exits, so I should confirm that a default SourcePlayers still reads as not known and not complete. The optional from KnownSourceProtocol has to be a mutable local so I can flip the switch before the second read.

Elsewhere, the protocol needs an `updateHasEntryCount` field that defaults to true. UpdateStringTable reads the count only when it is set, and otherwise passes UINT32_MAX to mean "as many as the data holds". StringTables::ReadEntries then has to stop cleanly once no bits are left in that case, rather than failing on the read past the end. A genuinely cut protocol 7 file will probably fail both passes, and then the first result, from the default form, is what gets returned, which matches today's behaviour. The retry also means each pass starts with a fresh roster, so players from a failed first pass never leak into the second.

Tests should pin down four cases. A whole protocol 7 demo written without entry counts should come back Known and Complete with the right players. A whole protocol 7 demo with counts should give the same result as before. A truncated protocol 7 demo should return the first pass's incomplete result. An incomplete demo on any other network should never take the second read.